The batch throughput benchmark reports only rows per second in wall-clock time. On a machine shared with other work, or with a worker count larger than the cores that are free, that number moves with the load, so runs cannot be compared and neither can Batch/n and Checks/n. Each benchmark should also report throughput per second of processor time, summed over all of its threads. For the batch case it should count the time of the command-line program it starts. This gives a figure that stays comparable when the machine is busy.

At the end of the loop, BM_Checks and BM_Batch each set two counters: "threads", and "rows_per_s" as an iteration-invariant rate of kRows. That rate is based on real time. BM_Checks starts its own std::thread workers inside the process. BM_Batch runs the CLI through std::system with QUELVANE_BATCH_THREADS, so all of its processor work happens in a child process. Google Benchmark's own CPU time is taken from the main thread, so it misses the workers in BM_Checks and the child in BM_Batch. None of the current numbers says how much processor time the rows actually use.

To fix this I read getrusage before and after the timed loop and divide kRows times state.iterations() by the difference. BM_Checks reads RUSAGE_SELF, which covers every thread of the process, so the joined workers are counted. BM_Batch reads RUSAGE_CHILDREN, which covers children that have finished and been waited for. std::system waits for the shell, so the CLI's time is counted once each call returns. I add user and system time together, since reading and writing files is part of what the batch does. I could use the benchmark library's thread or process CPU timer, but that changes what the "Time" column means, and it still misses the child process. A separate counter leaves the existing columns as they are.

Some details have to be right. The first read happens in BM_Checks after Rows(), so building the rows is not charged to the loop. Benchmark framework overhead on the main thread does end up in RUSAGE_SELF, but it is small next to the threaded checks. In BM_Batch the first read must happen after the CSV file is written, and the second must happen before std::remove, although removing a file costs little anyway. getrusage returns timeval, whose resolution is microseconds. A very short run could in theory read zero, so I set the counter only when the difference is positive, and never divide by zero. If BM_Batch leaves the loop early through SkipWithError, state.iterations() no longer matches what actually ran.

Both benchmarks would otherwise repeat the same three counter lines, so I move them into one helper that takes the thread count and the measured seconds. I also update the header comment so it explains the new counter and why it helps on a shared machine. The <sys/resource.h> include is needed. getrusage and RUSAGE_CHILDREN are POSIX, and the file already includes <unistd.h>, so this does not add any new portability limit.

To check the result, I run the benchmark and confirm two things. First, with one thread, cpu_rows_per_s should be close to rows_per_s in Checks/1. Second, it should stay about the same as the thread count grows, while rows_per_s goes up. For Batch, the counter should show up and be nonzero, which proves the child's time is being counted. The real-time counter should stay the same as before.